The keyer's state words ("готов", "передает", "буфер полон", "не отвечает") are hard-coded Russian literals. Translators cannot pick them up, so they stay Russian in any other language. They should be translatable like the rest of the UI, with context that helps translators.

KeyerStateText maps each TKeyerState value to a fixed QStringLiteral, and returns an empty QString for anything outside the switch. Because these are plain literals, lupdate does not extract them, and no installed translator can replace them. This is a free function, not a QObject member, so tr() is not available. The workable route is QCoreApplication::translate with an explicit context. I am using "TKeyer" so the strings group under the keyer, in the same way the other non-QObject helpers in this pass name their own contexts. The Russian source text stays as the key. When no translator is loaded, the output is the same as now. On the Ready case I add a translator comment (the //: form) saying these are state words shown beside the keyer's name, since a bare word like "готов" is ambiguous. The fallthrough empty string does not change.

I need to include QCoreApplication. The translation files probably also need regenerating so the new entries appear. A test should pin down that each state still returns its current Russian text when no translator is installed, and that the fallthrough stays empty.